The forward complex FFT in single precision is slower than it should be for short and medium lengths. The bit-reversal permutation moves every element through memory before the first butterflies read it again, and the in-place pair loop of the inverse real transform runs one element at a time. Both paths sit under every float transform up to a thousand or so points. I want them faster, and the results must stay bit-identical to what the current code produces, so existing outputs and tests do not shift. Double precision and long transforms must keep their present results.

Today forwardInPlace calls bitReversePermute, which walks the precomputed swapPairs list for the length. It then calls firstPass, which does spans 1 and 2 on groups of four in place. After that it probably runs a single radix-2 stage or double-span passes until the transform is done. The permutation is pure data movement: every element that is not its own reverse is swapped once, then read back by firstPass right after. For small float transforms, that extra trip through memory is a noticeable share of the work.

The fix I want is to fold the permutation into the first pass. Every group of four at index k can read its inputs straight from their bit-reversed positions. If r is k's reversed index, those are r, r + n/2, r + n/4 and r + 3n/4, with firstPass's x0..x3 order being r, r + 2q, r + q, r + 3q. To do this I need a reversed-index table. I build it once at the full maxLog2n length inside buildTables, when bits reaches log2n. A shorter length takes the entry shifted right by maxLog2n − log2n, so one table serves every size. I pull the butterfly body out of firstPass into a helper that both passes share, so the arithmetic and its rounding are exactly the same.

This gather cannot be done in place. The reads are scattered and the writes are contiguous, so writes would clobber inputs not yet read. The gathered output therefore goes to a scratch buffer on the stack. The next stage reads the scratch and writes back into re and im: one radix-2 span-4 pass when log2n − 2 is odd, otherwise a double-span pass over spans 4 and 8. Ordinary in-place double-span passes then finish. I still need to confirm that this parity choice matches the order the permuting path already uses, or the bits will differ. The scratch is a fixed array, so I limit this path to log2n from 3 to 10. Below 8 elements there is no full gather to speak of, and above 1024 the stack cost grows. For n = 8 the odd branch runs span 4 and the loop ends at once. For n = 16 the double span covers everything.

The "From" variants need their own restrict-qualified loops. The compiler honours restrict only on the parameters of the function that holds the loop, and without it these loops will not vectorise. So I spell the butterflies out in spanBlockFrom and doubleSpanBlockFrom and do not wrap existing helpers. The destination quarters go in a small struct to keep the argument list sane. I enable the gathering path only for float. In double the existing in-place first pass already vectorises, and an element-by-element gather would cost more than the permutation it saves. That choice needs is_same_v, so the type_traits header comes in.

Separately, inversePairsInPlace indexes re[k] and re[half − k] through a single pointer, so the compiler assumes they may alias and will not vectorise. I switch to lo and hi pointers, hi being re + half read at hi − k, the same addressing forwardPostPairs uses. Over k from 1 to below quarter the lo indices stay below q and the hi indices stay above q, so restrict is honest. I inline inversePair's arithmetic there for the same restrict reason. The call site in realInversePre now passes re + half, im + half and q.

Tests should check bit-exact equality between the gathering path and the permute-then-firstPass path for float at every length from 8 to 1024, covering both parities. They should run with tables built for a larger maxLog2n so the shift is exercised. They should also check that lengths 4 and 2048 and all double transforms are unchanged, and that the in-place inverse real transform matches the separate-buffer one bit for bit.